The campus rooms page caps only the rooms without a problem. Every room with a problem is always listed, so when many rooms are unreachable or in use (say, a network outage across the campus) the page grows to the full campus and stops being a quick overview. The limit should apply to the whole list. Problem rooms still come first, then the others fill the remaining places, and the rest appear only through "Show every room" (/?all=1). The note under the list should count every room left out and no longer say they are all problem-free.

Today `CampusPage::Rooms` walks `campus.Rooms()` once and sorts each room it lists into one of two buffers. A room whose state passes `problem()` always goes into `problems`. Any other room goes into `others` only while `shown++ < kShownRooms`, unless `every` is set. So `shown` counts only the rooms without a problem, and `hidden` is `shown - kShownRooms`. That makes the page length unbounded whenever problem rooms are numerous, and the "moreRooms" text ("more rooms without a problem are not listed") is true only because problem rooms can never be hidden.

I want one budget of `kShownRooms` for the whole list, spent on problem rooms first. A single pass cannot do that, because a room without a problem early in the campus order would take a slot before a later problem room is seen. So the loop should list problem rooms directly against the shared `shown` counter and set the others aside as room/status pairs in a `rest` list. A second loop then spends whatever budget is left on them. That keeps campus order within each group and avoids sorting the whole list. Once every room counts toward `shown`, the number left out is simply `total - kShownRooms` clamped at zero, and it is zero when `every` is set. The `counts` tally is still taken over every room, so it stays complete even when rows are hidden.

Edge cases to check. If there are more problem rooms than `kShownRooms`, some of them are now hidden and no other rooms show at all. If the campus has fewer rooms than the cap, no "more" paragraph appears. If `every` is set, all rooms are listed and there is no note. The message changes to "%1 more rooms are not listed.", so its translation in the catalogue (probably the Chinese one) needs redoing. The header comment describing the page should also be reworded to match.

A test should pin down several things. With more problem rooms than `kShownRooms`, exactly `kShownRooms` rows appear and the note reports `total - kShownRooms`. With a few problem rooms, those rows come first and other rooms fill up to the cap. With `every`, all rows appear and the note is absent. The state counts should be unchanged in every case.